A network port can hang its thread for a long time: opening against a server that never answers lasts until the open deadline, and a long delay runs to its end. Another thread needs a way to give up such a port, ending any opening, send or pause at once, and for good.

Right now NetworkPort::open hands NetworkOpening a deadline and calls finishWaiting(), which waits until the connection comes up or the deadline passes. delay() works out how long the line stays busy from m_lineIdleAt, adds the requested pause, and hands the total to preciseSleep with no upper cap. Another thread has no way to cut either one short. close() also calls delay(0) to let queued output drain, so even shutting the port down can block. I'm adding an interrupt() that is safe to call from any thread. It sets an atomic flag and signals an eventfd, m_wake, which the constructor creates and the destructor closes. Code that waits inside poll can then wake right away, without polling on a timer.

The opening passes m_wake to finishWaiting. NetworkOpening will need to watch that fd, so that file changes too. delay() now polls on m_wake for the long stretch of the pause and only uses preciseSleep for roughly the last 10 ms, so precision is kept. Pauses are capped at an hour so a nonsense value cannot block forever. After an interrupt, open refuses with a System error, sendText does nothing, and close skips the drain. The interrupt lasts for good, since a caller that has given up must not see the port quietly come back. A test should use a silent server to hold an opening, and also a 60-second delay, then interrupt each from another thread. It should check that both end well within half the open deadline and that a later open fails.